A download address whose last part names no file, such as one ending in "/", "/." or "/..", is accepted today. The download would then be placed under a name that means the temporary directory itself, and making room for it would move that directory away. Such addresses should be refused as invalid before anything runs.

Today `is_web_url` only checks that the address starts with "http://" or "https://". `download_app` then goes on to store the file in the temporary directory under `download_file_name(url)`. When that last part is "", "." or "..", the joined path names the temporary directory itself or its parent. The claim that clears the path before writing would rename or remove that directory. I could guard this later, in the scratch-path code, but that code cannot tell a bad name from a real entry. It is simpler to reject the address at the same point where other bad URLs already fail, and to return the same `InvalidUrl` result and warning.

Since the check now looks at more than the scheme, I rename it to `is_download_url` and update its comment to explain why those three names are refused. I still need to look at whether other callers of `download_file_name` can be reached with such addresses.

The test should add the three addresses to the refused list. It should expect exactly the two log lines for each of them, and it should confirm that a file kept in the temporary directory is still there afterward.